The source tree's formatting is inconsistent. Several include blocks list "host/messages.h" out of alphabetical order. Many declarations and calls wrap at a narrow width even though they fit in the project's longer line limit. I want every file in the tree formatted the same way so that formatter runs produce no spurious diffs and reviews stay focused on real changes.

In this test file, the include block lists "host/messages.h" last, after the studio and tests headers, so it is not in sorted order. The overriding AddRollup wrapper also splits its call to MaterialEditorHost::AddRollup so that `param` is pushed onto the continuation line. The line limit actually in use is probably around 120 columns, judging by how the other files reflow. At that width `param` fits on the first line and only `flags` needs to wrap.

I'm treating this as a tree-wide formatting pass, not a one-off fix. The same reorder and reflow apply to the AddRollup declarations and definition, the Tintora dialog's rollup calls, the host dialog prototypes, a few Qt constructors, and the short one-line function bodies. Nothing changes semantically: the include set stays the same and so do the arguments. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves everything untouched.